A value typed into a text field or picked from a menu should become a parameter value in exactly one way: rounded to the step, clamped and normalised. Today only controls can do that conversion. Also, a control that moves or hides can leave its old area stale on screen.

Control::NormalisedFromReal is a protected static today. Only controls can reach it. Code outside a control that turns a typed or menu-chosen real value into a normalised one, such as the pop-up and text-entry handling in Graphics, probably repeats the conversion or leaves it to each control. I make it public and note that it is the one conversion of a typed or chosen value. A friend declaration or a copy inside Graphics would also work, but a copy can drift apart. The other side of this change makes it always round to the step. I still need to check how roundToStep behaves when the step is zero.

I also declare DamageCurrentArea on Control. It hands the area the control covers now to its graphics' damage, so it has to run before the rect changes or the control hides. Otherwise the old area may not get redrawn. It still needs a definition and calls from wherever a control moves or hides, and it should do nothing when graphics_ is null. Tests should check three things: a typed value gets rounded, clamped and normalised; a value past the maximum clamps to 1; and moving a control damages its old rect.